Alt+keypad character entry behaves badly. Today a composed character only ends after a pause of about a second, or when a key that is not an Alt+keypad digit arrives. So typing Alt+1,3,0 twice in quick succession merges the two into one number and gives the wrong character instead of 130 twice. On consoles and terminals that report modifier presses and releases, such as the kitty keyboard protocol, letting go of Alt should end the character, the way it does on a PC. Where releases are not reported, a complete code should end the character without waiting for the pause.

Right now ComposeAltKeypad accumulates digits into value mod 256. After each digit it polls for the next event, waiting up to kAltKeypadPauseMs if none is queued. It stops on a timeout or on the first event that is not an Alt+keypad key, and holds that event for the next ReadKey. Nothing in it knows about Alt itself. A release report from a terminal that sends modifier events ends up in heldEvent as an ordinary event, like any other key that ends the composition. Meanwhile, two quick compositions with no pause run together into one number.

I want two modes. ReadKey already switches on event kinds, so I'll have the Modifiers case set rt.screen.modifierKeysReported the first time such an event arrives. That is the evidence that this console reports Alt releases. When the flag is set, the composition lasts exactly while Alt is held. A Modifiers event without kModAlt ends it, a Modifiers event that still has Alt is skipped, and the wait for more input has no timeout (-1), because the release is certain to come. A fixed pause isn't a good signal there, since a slow typist holding Alt should still be able to finish. When the flag is not set, I keep the pause and add a digit count. Codes only go up to 255, so three digits complete a code, and four after a leading 0, as in 0130. I'll put that rule in a small CompositionComplete helper that takes the count and the first digit.

To make this work, the loop has to look at a current event uniformly rather than assume each event is a digit. The first event is still processed as a digit. Any other key is kept for the next ReadKey as before. One edge case is a key repeat in kitty's protocol: that arrives as another digit, so 1,3,3,0 gives 1330 mod 256. That is the honest reading. A question that still needs a look is how the kitty decoder maps KP_PAGE_DOWN with NumLock off, and KP_BEGIN, to keypad keys.

Tests should cover these cases. Alt-held and Alt-released sequences should give the expected code, with Alt alone delivering 0. Two back-to-back compositions should each yield 130. Recorded kitty bytes should decode through the real decoder. Without releases, three digits, or four after a leading 0, should end a code. None of these cases should consume an exhausted wait.